The BLE voice client fuzzer spends most of each run writing log lines, so it explores few inputs. I want logging off during the fuzz loop. The client core still needs to find its persisted stream history in the fixture's home directory when it is constructed.

Right now the fuzz harness builds a BleVoiceClientCore against a shared channel and the simulated clock, checks that recent_stream_ids holds at most 4 entries, enables the core, and then feeds it commands from the input buffer. Per the note I'm writing beside it, the core skips log lines when HOME is unset but keeps the streams file, which it probably resolves from HOME once at construction. Log output dominates run time, so most fuzzing time goes to I/O rather than the state machine.

I'm not adding a logging switch to the core. Instead I set HOME to fixture.home just before constructing the core, so it loads stream history from the fixture, and unset it right after. The bound check on recent_stream_ids then still runs against real loaded state. I should confirm that the core caches the streams path at construction, so later persistence doesn't depend on HOME. Any HOME read later on would break that. A test should show that construction still loads the fixture's streams and that the loop emits no log lines.